The server test that checks interrupted calls are retried blocks and unblocks SIGALRM by hand around starting the server. If the server constructor throws, SIGALRM stays blocked for the rest of the run. The test helpers should offer a scoped way to block a signal that restores the thread's mask, like they already do for handling a signal.

In InterruptedCallsAreMadeAgain, the test builds a sigset holding SIGALRM, blocks it with pthread_sigmask, constructs TestServer so the server thread inherits the block, and then unblocks it. The unblock only runs on normal return, so an exception leaves the mask changed. Other process state in these tests already goes through AtScopeExit helpers such as HandleSignal, IgnoreSignal and Umask, so I am adding a BlockSignal helper next to them. It blocks sig, saves the previous mask, and throws if pthread_sigmask fails. On exit it restores the saved mask with SIG_SETMASK instead of calling SIG_UNBLOCK, so a signal the caller had already blocked stays blocked.

The server test then needs the server to outlive the blocking scope. I hold it in a std::optional, emplace it inside the block, and reach it through server-> afterwards. That test file no longer needs pthread.h. In ProcessStateIsPutBack I first assert that SIGALRM starts unblocked. I then check it is a member of the mask inside the scope and that the mask reports it unblocked again after the scope ends.